Several test files each build a DetectorImage by hand, filling size, format, width, height, stride and pixels field by field. One of them writes the format as the bare number 14 instead of a named constant. Tests and benchmarks should share one way to describe a frame, so these copies cannot drift apart.

In this header-only test helper, SyntheticFrame::image() zero-initialises a DetectorImage. It sets size to sizeof the struct and uses the frame's width as both width and stride. It writes format as the literal 14 and points pixels at its buffer. The convert tests have imageOf, the frame tests have an image() fixture method, and the features test builds the struct inline. All three do the same thing. The literal 14 is probably meant to be kDetectorNative, since the features test uses that constant for the same native layout. That still needs a quick check against convert.h before I swap it.

Rather than keep one of these local helpers and copy it around, I'll put a single detectorImageOf(format, w, h, stride, pixels) in a testing header. Then I'll replace every copy with a call to it. The helper has to keep the zero-init, because the planar test later fills records.planes itself, and it must accept a null pixels pointer. The existing convert and frame tests should keep passing unchanged, which pins down that the shared builder matches the old ones.